When the item dump (data) window opens from the main window, it appears wherever the window system puts it, which can be on top of the main window and hide the report. It should open beside the main window the first time it is shown, level with its top, and stay on the screen.

ItemDumpWindow is a plain QWidget holding a memo, with no placement logic of its own, so where it first appears is left to the window manager. I want the placement rule as a free, pure function, BesidePosition(main, size, screen). It tries the right of the main window first, then the left, and otherwise sets the window against the screen's right edge. The top is level with the main window's top, clamped so the window stays on the screen at both the bottom and the top. A pure function lets a test check exact points on a fixed 1920×1080 area without real screens.

I apply the rule in an overridden showEvent, guarded by a placed_ flag. That way it happens only on the first show, and a window the user has moved is not pulled back later. The test should cover the rule's cases: room on the right, room only on the left, room on neither side, and clamping at the bottom and at the top. It should also check that clicking CBDumpView puts the window where the rule says, given the main frame geometry and the screen's available area. The .cpp probably needs QScreen for that area.